The bring-up tests cover the two known card models, but nothing covers a card whose PCI device id names neither of them. Such a card never reaches the driver in the tests, because the extension's Info.plist matches only the known ids. I want a test that lets the driver see such a card and records what bring-up does with it today: the channel count and published properties, the device UID, whether a client can ask for channels, the frame size the engine group describes, and which circuit registers get touched. Then any later change to this path is deliberate and visible.

Today the driver masks the device id into `mModifiedDeviceID` and picks per-model behaviour from it. An id like 0xA310, which masks to 0xA010, matches neither model. I can't get such a card into the driver through the normal path because the test runtime honours the Info.plist's `IOPCIMatch`. Rather than add a second copy of the plist or a test-only matching bypass, I read the real plist from the path the build provides in `VQX_DRIVER_INFO_PLIST`. I rewrite only the `IOPCIMatch` string to vendor 0x1E5A with a 0xFFFF mask, so every device of the vendor matches, and hand the result to the runtime's plist loading. Everything else in the plist stays as it ships.

There is a regex detail. The replacement is the first capture group followed by text that starts with a digit, so a plain "$1" could be misread as a two-digit group reference. Writing "$01" keeps it unambiguous, and a comment should say why. The build probably needs to define the plist path macro for this test target, and I need to check that the runtime's plist loader accepts the edited text.

The test should pin down several things. The masked id is 0xA010. No channels are counted, rather than falling back to the 8 of the smaller model. `kVQXPropertyChannelsAvailable` and `kVQXPropertyMaxChannels` are published as 0 with a 16-bit size, and the device UID is "VQX-0". An audio client's `requestNumChannels` for one channel is refused. The rest of bring-up treats the card like every id except the 8-channel model's, so the control block's `maxChannels` is 16. Even so, the second circuit register at BAR 0 offset 0x304, which only the 16-channel model has, is never accessed. That mismatch between zero channels and a 16-channel frame is exactly what these checks should record as today's behaviour.